When GDI+ can't decode a JPEG or TIFF and the toolkit's picture loader is used as the fallback, the photo comes out as stored, ignoring its Exif orientation. The fallback picture should be turned and mirrored exactly as a GDI+ decode would be, so the upright view doesn't depend on which decoder succeeded.

Today the PictureLoader interface's loadWithPictureLoader takes only a path. PlanLoad works out quarterTurns and mirror from the orientation tag, but only loadWithGdiPlus and decodeWithGdiPlus receive them. The fallback in LoadImageFile and FinishLoad therefore hands back an unturned picture. I'll give the pure virtual the same quarterTurns and mirror parameters, defaulting to 0 and false, so metafile callers stay as they are. Its comment should say a bitmap it makes is turned and mirrored as for decodeWithGdiPlus. I'll reuse the same two-step turn-then-mirror on the bitmap rather than combined rotate-flip types, since decoders disagree on their order. Metafiles probably need no turn anyway.

Every override has to change, including the Win32 loader, the counting test loader and the fake loader, which should record lastLoaderTurn. The test should load each orientation sample both through GDI+ and through a loader whose GDI+ refuses everything. It should check dimensions and corner colours each way, and that the fallback called the picture loader exactly once.